The main window currently does everything itself. It owns the serial port, TCP and UDP sockets, the loop timer, the received-packet buffer, the log timing and the manual-focus bookkeeping, all as members of one class. The code is spread over several folders, but nothing can be tested without building the whole form. I want the link handling, camera commands, message log and send loop to work and be testable on their own. The window should keep only the form and the operator dialogs. A failed send or a dropped link should reach the operator, and quitting should not silently lose settings that could not be saved.

Today MainWindow holds raw pointers to a QTcpSocket, a QUdpSocket, a QHostAddress peer and a QSerialPort, and deletes the serial port and the peer in its destructor. It creates a loop timer set to Qt::PreciseTimer and keeps loop_list, loop_interval, loop_clock, loop_schedule and log_clock. It keeps rx_packet for reassembling replies, plus focus_presses_waiting and focus_release_held so that a focus release during the manual-focus wait cannot overtake the drive. The private slots readMyCom, readMessage, receive_visca, displayError, serial_error and loop_send tie the device signals straight to the window. The methods live in src/app, src/links, src/control and src/console, but that is only a split of source files. Many of them read and write the same members, so the focus sequencing or the loop timing cannot be exercised without the form.

I'll move the work into objects the window owns by value. SerialLink, TcpLink and UdpLink share a Link interface that emits received and lost and offers send and errorText. SerialLink::open takes a settings struct instead of reading combo boxes. CommandSender encodes, sends and emits sent for the log. CameraControl gets a reference to the sender and a callable that returns the current link. LoopSender gets a callable for the interval text and emits due. The window keeps serial_open, tcp_connected and udp_ready, the form, and small helpers such as drive, zoom, focus, preset_from_field, send_manual and stop_loop that read speeds and fields and hand them on. I pass a callable for the link rather than a fixed pointer because the Mode radio buttons can change between commands, and link_for(serial) has to be asked each time.

Declaration order now matters because members are built in that order. ui comes before log, since log is made from ui->textEdit in the constructor body. sender comes before control, since control stores a reference to it, and both come before loop. The links come before the lambdas that capture this. ui and log become unique_ptr to forward-declared types, so the destructor must be defaulted in the source file, where Ui::MainWindow and MessageLog are complete. The header drops QAbstractSocket, QSerialPort, QElapsedTimer and the old console headers in favour of the new ones.

There are several edge cases. The focus wait moves into CameraControl with its own single-shot precise timer. The link may close during that wait, and then the delayed drive must send nothing. A release during the wait must still produce its stop after the drive. The loop used to keep the interval it started with when the field was cleared under it, so a cleared field never became a flood. Whether LoopSender holds that rule still needs a look. A lost link has to clear the matching flag and idle its panel before the warning appears, so the operator is never told the link is down while the panel still shows it open. I wire lost only for serial and TCP, because UDP has no connection to drop.

Failures now have a route to the operator. report_failure takes the SendResult and the link's error text. tell_link_lost and link_lost carry the loss message. write_config returns bool, and closeEvent accepts the close only when the operator confirms and the write succeeds. Otherwise the window stays open instead of discarding the settings.

Tests should pin several things. Using a fake Link, a focus press followed by a release inside the wait should give manual focus, then the drive, then the stop, in that order. A null link from the source should send nothing. A rejected send should emit failed with the link's errorText. SerialLink::send on a closed port should fail with "the port is closed". A lost signal from the serial link should leave serial_open false and the panel idle. A failing write_config should keep the window open.